When Help is clicked offscreen, or on a machine with no browser or launcher, the help page cannot be opened and the user gets no feedback at all. The window should instead tell the user where the help page's file lies.

Today the Help button opens the page for the current language, and that works when a browser is there to take it. Offscreen there is nothing to hand the page to, so the click probably just fails without a word. The user never learns that a page exists or where to find it. I'll have the help handler check whether opening the page worked. If it did not, the handler reports the page's full path through the window's usual prompt channel, which the rig captures in prompts.messages. I use the existing message path rather than a new dialog or a log line, because that is what the user sees and what the tests can read.

The test creates Help/en/index.html under the rig's folder, clicks kIdHelp, and checks for exactly one message. That message must contain the page's path as a string. It should hold on any platform where opening fails. I still need to check that a machine with a working browser gets no message.